The winner buttons on the operator view do nothing today. Nothing lets the operator confirm a winner and a decision kind, so no decision is ever recorded or announced. The winner selection dialog needs to exist so the operator can pick the decision and confirm it or cancel.

There is a second problem. When the tournament link is connected, the match's win column can name the wrong decision. For example, a referee stop shows up as "KO, Head". The win column must always name the decision kind that was actually chosen, in either layout, because that text is what gets stored and reported.

Right now `CMainWnd::ChooseWinner` is a placeholder that always returns IDCANCEL, so `DecideWinner` never records anything. I am replacing it with the real `CTK_WinSelDlg`. That dialog lists decisions in either the ordinary or the tournament layout. Whichever layout it shows, it stores the decision kind from the ordinary list in `nDecisionKind`, not the position of the row in the list. `WriteWinColumn` currently calls `WinText(md.nWinSide, md.nDecisionKind, UsesTournamentList(md))`. With the tournament link connected, that reads the stored kind as a tournament-list position and looks it up again. A stored RSC therefore becomes whatever the tournament list has at that index. The existing test pins exactly that wrong result: it expects "C.WIN((RSC) KO, Head)" for a `chosenKind` of 5.

I could make the dialog store the tournament-list position in tournament mode and keep the second lookup. That would give `nDecisionKind` two meanings depending on `UsesTournamentList`, and I would rather not do that. Other readers of that field probably assume the ordinary kinds. So `WriteWinColumn` always passes false. Whether `UsesTournamentList` still has other callers, or is now dead, needs a look. The tournament test becomes: tournament link connected (`nOvrSupplier` 3, `bOvrConnected` 1), `chosenKind` set to `kRSC`, expecting "C.WIN((RSC) Referee Stop Contest)". The comment above the test explains why.

The cancel test used to rely on the placeholder refusing every decision. Now a real modal dialog opens, so the test has to drive it. It arms `WhenModal` before each `DecideWinner` call, once for side 1 and once for side 0 with `kRSC`. Each time it clicks the dialog's `IDC_CANCEL` button. It then still asserts that the win column is empty and that `nDecisionKind` stays `kNoDecision`. The test is renamed to say the dialog is cancelled rather than missing. It needs `QPushButton` and the dialog helpers included.